The main window gives no sign of unsaved work: its title is always just "Obrix", so a user cannot tell whether closing will ask to save. The title should carry Qt's modified marker and show it whenever the game differs from its files. It should be clear at start-up. Edits, imports and resets should all go through the game's document, so the views and the marker follow them. The start-up tests should describe this behaviour. They should set up "modified" scenes the way real changes happen, not by poking the database directly.

Today the start-up tests check that the frame's title is exactly "Obrix". To make the exit question and the restore path meaningful, they call `f.app->db().setModified()` straight on the database. Restore is observed through `CObrixApp::databaseReloaded`. Now that changes flow through a document with transactions, views follow `CDocument::changed` on their own, and an undo history exists, that shortcut sets a flag the document never sees. The window's modified state, and perhaps the undo stack, would not agree with it.

For the title, the app now sets "Obrix[*]", so Qt can show the marker. The start-up test should compare against that string. It should also pin `isWindowModified()` as false right after loading the sample game, because a freshly opened game matches its files. I would rather assert both than only the title. The title string alone says nothing about whether the marker is lit.

For the modified scenes, I want a helper, `arrange(app, change)`, that runs a `CTransaction` against the document without keeping the step in the history. That way the setup looks like state the files already held, not an undoable edit the test then has to work around. The exit question, the failed save at exit, and the damaged-file restore all use `tx.setModified()` through it. Going through the public transaction path seems better than adding a test-only setter on the database. The exchange tests also only need a const database now.

Restore is the subtle part. The reload notification becomes `CDocument::reset`. When a later reload fails because the file was removed, the views must still drop what they showed of the old database. So `reset` fires for the failed reload too. The spy count after the successful restore plus the failed reload should be 2, not 1. The test should still check that the failed reload returns false and emits only "Reading Player Data...".